When a user maximizes or restores a document window with the title-bar buttons, the window's callback sometimes never hears the new size. Clients that lay out from EVT_RESIZE then draw wrongly: the image window's picture shifts and its scroll bars stay at the old edges. Every maximize and restore should report the final size.

In Resized, once the outer widget is not minimized, the code enables the size grip and then dispatches EVT_RESIZE only if the client widget itself is visible. A document window lives in a sub-window that hides itself briefly while it is maximized or restored. The client gets its new size as the sub-window shows again, but just before the client counts as visible. So the check on widget->isVisible() drops exactly the resize that carries the final size, and the callback keeps the old one.

The fix is to test the outer frame's visibility. The frame's visibility is the window's visibility, so a window the program keeps hidden still gets no EVT_RESIZE, because its frame is hidden too. The earlier minimized and hidden rules stay as they are. Tests should maximize and restore more than once. A plain callback should be told the client's size each time and draw its mark centred. An opened image should show its pixels where they were and keep its scroll bars at the laid-out edges.